The test helper header that builds palettes and colours is hard to read. In rgbOfPsx, riffPalette and distinctColours, short byte conversions are written as long static_cast<uint8_t> chains. Each expression then wraps across two or three lines, which hides the simple arithmetic underneath. I want each of these expressions to fit on one readable line. The bytes produced must stay exactly the same, so no test expectation shifts.

Right now rgbOfPsx pulls three five-bit fields out of the PSX colour. It takes bits 0-4 for red, then the fields at shifts 5 and 10, and multiplies each by 8. Every result passes through static_cast<uint8_t>, and that forces the return statement onto two lines. The same happens in riffPalette, where the declared count is split into low and high bytes after the 0x00, 0x03 version bytes. It happens again in distinctColours, which builds colours from i, 255 - i and i * 7. The casts carry no meaning beyond "truncate to a byte". So I'll switch them to the functional form, uint8_t(x). For unsigned integral arithmetic that form does the same modular conversion as static_cast. The values, including the wrap of i * 7 and the high byte of declaredCount, stay identical. I'm also considering a helper like a byte() function. But it would be another name to learn for something the language already says briefly, so I'll skip it.

The braced initialisers are a case to check. In riffPalette the bytes go into an initializer_list passed to insert. Mixing the int literals 0x00 and 0x03 with uint8_t values is fine there, as it already is. The Rgb aggregates still take uint8_t members, so the conversions are explicit and there's no narrowing error. Nothing else in this file changes behaviour. Because the output bytes are unchanged, the existing palette and colour tests are the check, and they should pass without any edits. Other test files are being reflowed to longer lines at the same time, but they need nothing from this header.